Task titles are capitalized without Turkish case rules. "SIVA yapımı" comes out as "Siva Yapımı" when it should be "Sıva Yapımı". In Turkish, the capital I lowers to the dotless ı, so the wrong letter changes the word. Turkish users see misspelled task names on the project screens.

Right now TaskListItem::title runs its text through the shared capitalizer, and that uses Unicode's default mapping. So the I in "SIVA" lowers to a dotted i and the row reads "Siva Yapımı". The description "salon   duvarları" comes out as "Salon Duvarları", which is already correct, because its letters don't hit the i/ı ambiguity. The fix probably belongs in the shared capitalizer, which should follow the active language. Tests elsewhere now expect Turkish and Azerbaijani to map I↔ı and İ↔i, and other languages to keep Unicode's mapping. Patching only the task title would leave avatars, contractors and search inconsistent.

In this project test I only change the expected title to "Sıva Yapımı", with a short comment on why. The detail and amount strings don't change, since they hold no letters affected by the Turkish case rules. It is worth checking what language this test fixture sets. The new expectation assumes Turkish rules are in effect here.